In the plane-with-erosion run, overland sediment transport can move more mass out of a cell than the cell holds once a sink such as deposition takes its share in the second sweep of the split. The shortfall is then booked as created mass. A sediment budget should not have mass appear from nothing, so this should stop, and the test should catch it if it comes back.

In `pass`, each cell's outflow is limited by `hold = v.M[k] + v.S[k] / 2.0 * dt`. That is the mass plus half the source over the step, and the same limit applies in both directional sweeps. When `S[k]` is negative, the second sweep also takes its half of the sink. The first sweep can therefore send out mass that the sink later removes, and the deficit ends up in the negative-mass sums. My fix is to give `pass` a `first` flag, set to `p == 0` by `generic_overland_transporter`. In the first sweep it holds back the second sink half from `hold`, only when `S[k] < 0`. I do this rather than halving the outflow cap in general, because a positive source needs no reserve and the second sweep already sees the reduced mass.

On the test side, `probe` should record `OV_NEG_MASS[1] + OV_SED_NEG_MASS[1]` as mass booked as created, along with the inputs converted from grams to kg (`in / 1000.0`). The erosion test then checks that the created mass stays below 1e-9 of the inputs. That is a relative tolerance, not exact zero, which leaves room for rounding.